Two test files each carry their own copy of the same helper that tabs from the window's first control to the board, and the copies can drift apart. The keyboard tests and the desktop window tests should share one definition, so that a fix to the focus walk reaches both.

At present the keyboard test file and the desktop window test file each define a free TabToBoard that takes a WindowFixture. It activates the window, puts the focus on the computer-begins box and waits for it. Then it presses Tab, up to six times, on whatever widget QApplication::focusWidget() reports, until the board view has the focus. The bodies are identical. Both files already include the fixture header, so that header is the natural single home. I am making the helper a member of WindowFixture beside ClickCell and PlayCross, which also act on the fixture's window. A free function in the header would work too, but a member matches the fixture's style and reads as f.TabToBoard() at the call sites.

The header has to include QApplication for focusWidget(). Probably other headers drag it in already, but it should not rely on that. Every call site changes from TabToBoard(f) to f.TabToBoard(), and both local copies go, including the desktop file's anonymous namespace. The behaviour stays the same, including the six-press bound and the false return when focus never arrives. The existing QVERIFY calls keep checking that the walk reaches the board, so no new test is needed.